On large asynchronous networks, such as bnet models where one agent owns every state bit, building the agent's evolution relation over current and next values produces a BDD far larger than all its lines together, and on big networks it never finishes. The asynchronous analyses should be able to obtain the agent's evolution as its separate lines, each with its guarded move and the bits it changes, without the full relation ever being built. Ordinary evolution encoding must keep producing the same relation and the same remembered union form.

Today encode_evolution walks the agent's evolution lines. For each line it builds the move and its guard, adds move & guard with its changed bits to a union form when has_form holds, conjoins the move with unchanged() for the untouched variables, and accumulates the result into moves, either directly or through balanced_union. At the end it adds the stay case to the form, builds unchanged(params, all) for the case where no line is enabled, ORs everything into the relation, and hands the form to remember_union_form. The union form is only a by-product of building the relation. The frame constraints and the large disjunction are the expensive part, and a caller that only needs the lines still has to pay for them.

I plan to move the loop into a private encode_evolution_lines that takes a form_relation flag and an out-pointer for the lines. The update of none_enabled has to move above the early continue, because the stay line still needs the conjunction of every negated guard even when no relation is formed. When the flag is false, the helper adds the stay line, outputs the form when has_form, and returns an empty BDD. encode_evolution calls it with the flag set and remembers the form only when the lines are non-null, so its behaviour stays the same. The new public evolution_lines calls it with the flag cleared and returns null when some line assigns a variable outside the agent, since has_form is false in that case. I prefer this over copying the loop because one shared loop keeps the guards and changed bits identical between the two paths.

The header needs to include memory and forward-declare union_form. Tests should check that encode_evolution still yields the same relation and remembered form as before, that evolution_lines returns the same lines including the stay line built from none_enabled, and that it returns null for an agent whose line writes outside its own variables.